The heavy worker tests each pick their own time limits when waiting. Some pass 120000 ms, one passes 600000, others rely on a default. One file carries its own polling helpers with 30-second and 2-second limits, and a few "is it absent?" checks are written as a wait with a zero timeout. The limits are inconsistent, hard to tune for slow or instrumented builds, and the zero-timeout waits hide what the checks mean. I want every wait in these tests to use one shared limit, and every absence check to say plainly that it looks without waiting.

In this file, `wait_answer` calls `h.wait_until` with an explicit 120000 ms limit. The queue-length and running-request waits call `h.wait_until` with no limit. The open in the drawing test waits with `h.wait_for(RESULT_OPEN_DONE, NEXT, 120000)`. Other files do the same with 120000 and 600000, and one has local `wait_for_at_most` and `wait_for` helpers built on `g_usleep` polling. Each limit was probably chosen by hand for one machine, so a slower build means hunting down numbers one by one.

The harness work is presumably under way elsewhere. There is a `WAIT_UNTIL` macro carrying the common limit, a `find` for results already in, and `wait_for` without a timeout argument. What is left here is to route every wait in this file through them. I use `WAIT_UNTIL` for predicate waits and call `h.wait_for` without the number, rather than keep per-call overrides. An override would bring back exactly the scatter I am removing. The macro form probably also lets a failure report where the wait was written. I still need to check that the shared limit is long enough for the heaviest cases, such as the form test that used 600000 ms, or the crowded page load that is the library's work of seconds.

The lambdas and asserted conditions stay the same, so the tests' meaning does not change. Only who decides the limit does. `wait_answer` keeps its shape: it returns nullptr on timeout, and otherwise returns the indexed result. Elsewhere, the zero-timeout `wait_for` calls become `find`. The sleep-then-check-absence in the read-only folder test becomes a metadata request whose answer orders the check. The quit test waits for REQ_QUIT to be queued instead of for a 2-second timeout. Those edits belong to the other files.

Each test should keep asserting exactly what it did before. The check that matters is that they all still pass under the common limit on a slow build, and that a timeout in `wait_answer` or `WAIT_UNTIL` still fails the test cleanly instead of hanging it.